When the package journal can't be written, for example because the disk is full, the cache keeper goes on as though its "writing" record had landed. If the process is then killed partway through replacing a file, the next start can vouch for bytes that are not on disk, and the damaged file gets trusted without a check. The keeper must never vouch for a file it cannot prove is intact, even when the journal write fails.

Right now AppendJournal returns nothing. The folder implementation ignores WriteFile's result, and CCacheKeeper::Append drops the outcome as well. Unvouch appends the writing record and then marks the name as unvouched, but only in memory. If the record never reaches disk, nothing durable says the file is being touched. After a kill, the cached index still lists the old entry as vouched. I'll make AppendJournal report failure, meaning WriteFile failed or `wrote` is less than the record size. Append will pass that result up. I also considered retrying the write or aborting the install, but neither fits when the disk is full. The durable fallback will be this: when the record fails, Unvouch calls Save() so the cached index itself drops the vouch before the file is changed. To keep Save's view consistent, I'll move the in-memory unvouch bookkeeping ahead of the append. Every other implementation of IKeeperFiles, including the in-memory test double, has to change its signature. Other callers of Append probably need a look too.

For the test, I'm adding a failsToAppend switch to the memory files and a row to the kill sweep. That row never saves between installs, has every journal append fail, and includes an install cut inside an unchanged file. The test should show that no later instant vouches for bytes that aren't on disk.